The command-line tool accepts only one --port: giving it twice is rejected as "given twice". Users want to name several gauges in one run, each with its own --port, so a batch can talk to every port at once. Other options must still be refused when repeated.

Today LinkArguments reads each value option into m_values and stops with "%1 is given twice" as soon as a key comes back. So there is no way to collect several --port values. I am adding a list of repeatable options to the constructor. A repeated option from that list no longer counts as an error. Every value of every option is kept, in order, in a new per-option list, m_all. The single-value map keeps the first value, so value() still gives what callers expect when one --port is given. The "needs a value" check stays as it is.

The callers have to pass the repeatable list, which for the tool is just --port. The port helper then reads all the values through a new accessor. The header needs both the constructor parameter and that accessor, probably with an empty default so other callers keep compiling. Tests should pin down three things: two --port values are kept in order, value() returns the first one, and a repeated --family still fails.